Date/time and number formatting keep the last parsed pattern in a hidden per-thread cache, shared by every caller on that thread. Callers that format many values, like a chart axis labelling one paint, should each keep their own parsed pattern. It must still follow every setting it reads.

Today FormatDateTimeText holds a thread_local slot with the last pattern text and its parsed TDateTimePattern. It reuses the slot unless the text differs or ReadsSameAs reports that the settings changed. The number version compares only the two separator characters. The slot is shared by everything on the thread, so two axes with different formats keep evicting each other. I am moving the reuse into a small kept-pattern template that each owner, such as TChartAxis, holds. I am also reducing the free functions to a plain parse-and-format.

The existing DateTimePattern test, RepeatedCallsFollowChangedSettings, only proved the hidden cache through the Fmt helper. Once the free function stops caching, that test no longer checks anything. I will point it at a TKeptPattern<TDateTimePattern> instead. A local Fmt lambda that calls Kept.Get(Pattern, Settings).Format(Value) keeps the body unchanged. The test must pin that the kept object re-parses when any setting the pattern reads changes, for example after a long month name is edited, and not only when the separators change. It needs the KeptPattern header included.